There is currently no way to put the start and finish squares back where the placement rules would put them. Once they have been moved, or when the computer is partway through making a maze, the user has to start over to get the default end-points back. A "Reset end-points" menu command should restore both squares to their default positions. It should work while placing start and finish and in the middle of making a maze. While drawing, it should simply forget the squares so that the next accepted drawing gets fresh defaults.

The menu already exposes `ui.rfinish`, but `Solver::connect` wires up `sandf`, `userplace`, `largestsolution` and the rest, and nothing for `rfinish`. So I need a click handler on `Solver` and one more `onClick` line in `connect`. The handler starts the way the other commands do: it bails out if `f.gate()` refuses, maximises the window, and forces the surface persistent while it paints. The caller's persistence setting is restored on every exit path, including the early return.

The default positions already have a definition: the top-left scan with `cellholdsstart` for the start, and the bottom-right scan for the finish. I'd rather reuse `scanfromtopleft` and `scanfrombottomright` than invent fixed coordinates, because then a reset lands exactly where a fresh placement would. For the finish, the predicate depends on the stage. While making (`mode == 1`) the maze isn't finished, so I use `cellopenwhilemaking`. While placing (`mode == 2`) I use `cellholdsfinish`. In any other mode, which is probably drawing, I only set both squares to -1 and paint nothing.

The scans return a `Square`, and I want lambdas that copy one into the four start or finish fields. That needs the `Square` type visible from `Solver`. So the anonymous-namespace struct in the other solver file becomes `Solver::Square`, and its `fill` helper takes that type. If the start scan finds something, I also copy it into `genx1..geny2`, so the generator's origin follows the new start.

In placing mode I first erase the old squares with `colorunderstart` and `colorunderfinish`. Then I look for the new positions. If the finish scan comes back as `none`, for example on a maze whose cells the scan never examines, I fall back to `finishonmaze()` so the solver still has a reachable finish. After that I record the `last*` and `lastfinish*` coordinates and read the colour under each new square. I keep that colour only if it is a maze colour or the cursor colour, so an end-point colour is never mistaken for passage. Finally I paint the start and finish colours and call `savefinish()`.

Making mode has one awkward case: the head may be standing on the cell that just became the finish. In that case I finish the cell off the way the generator would. If `backok == 1`, I fill the joining strips. I call `headregioncolour()` and fill the head cell with the maze colour. If `stoptofinish == 1` and both end-points now sit on maze or head colour, generation is effectively done, so I close the last cell, switch to mode 2, set `stopmaking`, restore persistence and return. Otherwise the head jumps back to the generator origin and `backok` goes to -1. I clear `stopmaking` at the start so a reset never leaves the generator halted by mistake.

Tests should cover each mode. In placing mode, after moving both squares, a reset should leave the old positions repainted with their saved under-colours. The new squares should sit where the two scans say, and `lastfinish*` should match them. On a maze the bottom-right scan misses, the finish should still land on maze colour. In drawing mode, all eight coordinates should become -1 and the surface should be untouched. In making mode, one test should put the head on the new finish with `stoptofinish` set and check the switch to mode 2. A second should run with it unset and check the head reset to `gen*`. In all cases the surface's persistence flag should come back unchanged.